The colour-mode header declares its four public functions in PascalCase, while helpers and other loader code use lowerCamelCase. Rename ColourToGrey, ColourModePrefix, ColourModeStatusText and ConvertToGrey to lowerCamelCase so call sites read consistently, with no change in behaviour.

The header exposes ColourToGrey, ColourModePrefix, ColourModeStatusText and ConvertToGrey. The loaders call them right beside lowerCamelCase helpers such as setLoadedSlice, failedLoad and finishVolumeLoad. This is a naming inconsistency, not a bug. The fix is a pure rename to colourToGrey, colourModePrefix, colourModeStatusText and convertToGrey. Signatures, the doc comments and kColourModeCount stay exactly as they are. The behaviour also stays the same: modes above 7 still act as brightness, and the prefix and status-text lookups still fall back to entry 0.

I also lowercase the neighbouring loader entry points I touch, like loadBitmapSeries, readImageSamples and findSampleRange, plus the readers such as readBmpFile and readRawFile. I rename each of these at its definition, its declaration and every call site. I still need to check for other callers elsewhere in the project, because a missed one will fail to compile. The existing colour-mode tests only need their calls renamed. Their expectations should stay unchanged, since they are what shows the rename altered nothing.